The applicant search by phone, SSN or ID number can return stale results after the underlying data changes. If a record's phone number is edited through the table, or its Soc and ApplicantID are changed with SQL, or the row is deleted, a later search should match only the current values. The old values should not match, and a deleted applicant should never appear. Users rely on these searches to find the right person.

The number-field searches in ApplicantSearchField (Phone, SSN, ID) probably work from some derived digit-matching form of the stored values rather than the raw columns. Nothing I can see ensures that form stays in step with later writes. A search right after an edit, a direct UPDATE or a DELETE could therefore still find the old number or a removed row. I still need to check where that derived data is built and which write paths reach it. Edits go through TTable (findKey, edit, setValue, post), while arbitrary SQL statements on the applicants table can skip any hook at the table layer. Because of that, the fix should sit at the storage level, for example triggers or recomputing at query time, and not only in TTable::post.

The test needs to cover every path. First, edit applicant 00000003's phone through the table, then check that a fragment of the new number matches and that the old fragment 0199 no longer does. Then run one UPDATE that changes both Soc and the key ApplicantID, since a changed key is the tricky case. Check that SSN and ID fragments find 00000033 and the old ID finds nothing. Finally, delete the row and confirm the SSN search comes back empty. Being a TEST_P, it runs against every parameterised backend.